When the profile tool replaces a profile that holds a stored password, it writes into whatever already has that name. If the name is a link, the other file it points to is truncated and overwritten. A replacing private write should behave like Replace and Copy: it never writes through the name into another file.

Today, on POSIX, WritePrivate opens with O_WRONLY | O_CREAT plus O_TRUNC when mayReplace is set. That open follows a symbolic link at the name, so the target is truncated, gets the bytes, and has its mode changed by fchmod. The Windows version has the same problem through CREATE_ALWAYS. Adding O_NOFOLLOW alone would only make the open fail on a link instead of replacing it. Instead, when replacing, I unlink the name first and treat ENOENT as nothing to remove. Then I always create with O_CREAT | O_EXCL | O_NOFOLLOW. The file is new and owned by this call from the start, never an old file that is reopened. The fchmod to 600 stays, but only because the umask may strip bits.

If something has the name again by the time of the open, O_EXCL fails with EEXIST and the call reports Exists. If the unlink fails for any other reason, the call returns Failed. On Windows, the removal logic in ReplaceWholeFile moves into a shared helper. WritePrivate then uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. The existing POSIX test that checks Replace and Copy never write through the name should also cover WritePrivate(to, ..., true), returning Written.